Two tests, the stream-file test for empty gaps in front of many entries and the TOC-text test for large TOCs, each build a long run of TOC records with the same hand-written loop. The duplication should go, so that the record format is defined in one place and each test reads more clearly.

Today EmptyGapsInFrontOfManyEntriesAreDroppedInOnePass builds its toc from a million 0x02 separators. It then loops over 20000 entries, appending for each one the offset 4 + i, the fields "1", "0" and "0", and the name "S" plus i, with 0x01 between fields and 0x02 at the end. TheFirstRepeatIsReportedAndLargeTocsReadInLinearTime copies the same loop for 100000 entries. If the record layout ever changes, both copies have to be fixed by hand, and the long concatenations hide what each test is actually about.

I'll add TocRecords(count, firstOffset = 4) to the shared test helpers, next to ErrorMessageOf, and declare it in the helper header with a comment. Both loops start at offset 4, so that default lets each call site pass only the count. The stream-file test then builds its toc as a million separators followed by TocRecords(entries). The bytes must stay exactly the same: one-byte streams named S0, S1 and so on, each record ending in 0x02. That way the existing assertions keep pinning the same behaviour, and the timing case still measures the same input.